The evaluation tool reads screenshots taken from real programs, and each comes with a layout file of text runs. When the image's edge cuts through a run, it currently throws away everything from the first character that is not fully inside the image. If a run is cut on the left, it drops the whole run. As a result, an email, key or number that the edge slices through is never scored. The detector now tries to hide such partial items, so the tool should count them separately: how many of the edge-cut sensitive items it hid, and how many it missed.

At present, loadRealShot walks each run's characters with their left and right edges. As soon as a character's left is below zero or its right is beyond the image width, it truncates the text there and stops. It clips cell boxes to the image, unions them into runBox, takes the background as the commonest colour in runBox, and finds ink per kept character. A run cut on its left side therefore truncates to empty and is skipped. A run cut on its right keeps only its whole prefix. Either way, a sensitive match that crosses the edge leaves no trace in the shot. The scorer can only credit or blame planted items, so edge-cut detections cannot be measured at all.

My plan is to compute every character's cell and a per-character flag for whether it shows whole, before any truncating. I still truncate the text at the first character that is not whole, so the normal planted items and ink box behave as they did. I also want glyph ink for the characters past the cut. So I compute the background and the glyphs over the whole run, once, and reuse those glyphs for the kept prefix's inkBox. When nothing whole remains, runBox is empty, and the background then has to come from the box of everything that shows. If even that is empty, the run is off-image and I skip it.

For runs with a cut, I run findSensitiveMatches on the full text. Any match that touches a character that is not whole becomes a cut item. Its text is only the characters that show whole. Its glyphs and box are the ink of every shown character, including the one sliced in two. That box is what a detection has to cover to count as hiding it. I drop items whose visible text is blank or that have no ink, since nothing there is readable or hideable. Matches lying wholly inside the whole part stay with the truncated text's findings, so they are not counted twice.

I could instead let the truncated prefix's matches stand in for cut items. But a truncated email often no longer matches the patterns at all, and that is exactly the case I need to score. Matching on the full text and then trimming to what shows keeps the item's kind honest. The shot also needs a list of these cut items. The scorer needs separate found and missed tallies for them, filtered by worthHiding and using boxCoversItem as for planted items. The report then prints them apart, so edge-cut results do not blur the main recall figures.

A test should cover several cases. A right-cut email should give a cut item whose text is its whole characters and whose box includes the partial glyph's ink. A left-cut run should now yield cut items even though its truncated text is empty. A match that does not reach the cut should appear only among the normal items. A run with no cut should load exactly as before.